A test that must run part of itself in a separate process re-launches the test program, filtered to that one test and with an extra environment variable. It builds the filter, copies the environment, spawns and waits, all inline in the test body. Other tests need the same thing: a pool thread made as another user, or a filter that cannot be removed. So the re-launch should be something any test can reuse. It should also cope with a wait interrupted by a signal.

Today the dispatch command test that checks a refused thread spawns a child itself. It takes the current test's suite and name from gtest to build `--gtest_filter=`, and it puts its role variable in front of a copy of `environ`. It then calls `posix_spawn` on `/proc/self/exe` and asserts that `waitpid` returns the child. That single `waitpid` call fails if a signal interrupts it with EINTR. The shared test support header, which already has helpers like `on_thread_as_user_with_task_limit`, is the natural home. I'll add `run_this_test_in_a_child(variable, value)` there, and it returns the raw wait status. A helper can't use ASSERT macros the way the inline code did, so it returns -1 when the spawn fails or `waitpid` fails with an error other than EINTR. The caller then asserts `status != -1` and goes on with its own WIFEXITED and WEXITSTATUS checks, including its skip when the child reports it cannot give up the user id.

The header now needs `<spawn.h>`, `<sys/wait.h>`, `<string>`, `<vector>`, gtest and the `extern char** environ` declaration. The dispatch test drops its own `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` declaration. I'll loop `waitpid` while errno is EINTR rather than give up. The variable is placed first in the environment, as before. If the parent already has it set, the child may see a duplicate; lookup probably finds the first entry, but it's worth a look. The existing dispatch test is what pins this down: it should pass or skip exactly as before.